Applying a car variant can leave the car half changed. Today the variant's files are copied one by one over the car's own. If any copy fails, for example because of a full disk, a refused file or a folder that takes no new file, the car ends up holding a mix of old and new files while the record still names the previous variant. Also, a record that cannot be written is only discovered after the files have changed. The wanted behaviour is that anything which can be detected before the car changes is reported as a plain reason and leaves the car and the record untouched. Only failures that happen while files are being put in place should be raised as errors. In that case the record must never name a variant the car does not fully hold. Read-only car files, which packs often unpack, must still be replaced.

At present `WhyNotApplicable` reports only one problem: the record could not be created when the variants were loaded. `Apply` then copies each file with `CopyFileWithin` straight over its target and collects the failures. It throws when the variant's folder is missing, and it throws again after a partial copy while leaving the record as it was. That means the record can still name "dry" while some of the car's files are already "rain". It also means a record that can't be rewritten is found only after the car has changed.

I want every check that can be done before anything changes to run first. That means the record must have loaded completely, `CheckRewritable` must pass for the record file, the source folder must exist, and every file must stage. I'm merging `WhyNotApplicable` into `Apply`, which becomes `[[nodiscard]] QString Apply(int)`, so callers can't check one thing and then do another. To guard against a full disk, every file is first written beside its target through `TStagedCopies::Stage`. `Commit` then only renames the copies over their targets, which needs no extra space. Staged copies that are never committed are removed along with the object.

The work is split into helpers. `Prepare` gathers the reasons applying can't go ahead, and it blanks the record before anything is placed. `Commit` places the copies. `Record` writes the record. `RecordFile` removes the duplicated path. If a rename fails partway, or writing the record fails afterwards, the function throws and the record names no variant.

The tests should cover several cases. A read-only car file must still be replaced when applying runs as an ordinary user. An out-of-range index should return an empty string. Each refusal needs its own test: a link in the car folder, a linked variant file, a read-only folder, a size limit standing in for a full disk, an unreadable record, and a vanished folder. Each of these should return a reason naming the variant and leave every car file and the record unchanged. That includes a variant whose last file, z_body.gmt, is the one that fails.